The board editor's screen is wrong in two ways. The info strip shows a board's zero-based index as its number, so the first board reads "0" when users expect "1". The board's bricks should also appear on top of the play-field picture, on both the background and the visible screen, and not be lost under it. Both should be pinned by tests.

The existing test that the board stands on the play-field picture only checks one pixel of the picture, at (630, 470), on the background and front surfaces. It says nothing about whether the bricks are drawn, or in what order. Board 1's cell (1, 0) holds kind 1, which is drawn with brick sprite 3 at (50, 50), and the fixture fills that sprite with colour 3. So a pixel inside it, such as (55, 55), must read 3 on both surfaces. That only holds if the paint lays the picture first and the bricks after it, and then carries the result to the front. If the order is reversed, the picture's colour shows there instead. I will fix the paint order wherever the current screen is composed.

For the number, the info strip probably formats boardIndex directly, so I will add one when rendering it. The test loads a coded font with the digits, leaves and re-enters the editor with board 1, then paints with boardIndex 0 and 1. It expects the glyphs '1' and '2' at (75, 17). Checking two indices catches both an off-by-one and a constant value.